Several test files each carry their own identical copies of small helpers: saving a processor's state into a block and restoring it from one. The same goes for the one-slot feature vector and the trained kick/snare/hat classifier. These copies should live in one shared place, so fixes and changes happen once and the copies cannot drift apart.

This test file defines saveState, which calls getStateInformation on a DuvaKAudioProcessor and returns the MemoryBlock. It also defines restore, which passes the block's data and size to setStateInformation. Another state test file defines the same two functions word for word in its own anonymous namespace. This is part of a wider tidy-up: the feature-space tests also repeat `at` and `trained`, and the two restore benchmarks differ only in whether they time the wait for samples. I'll move saveState and restore into a shared test header, StateBlobs.h, and include it here. The helpers that are local to this file, decayingTone and the wait-for-banks loop, stay where they are.

Because the helpers move out of the anonymous namespace, I need to check that no remaining file still defines its own saveState or restore. A leftover copy would clash with the shared one or make a call ambiguous. The header should make the functions inline, or put them in its own anonymous namespace, so that several test files can include it without breaking the link. Behaviour must not change. The existing round-trip tests still need to pass unchanged, and they are what confirms that.